When `vgctl watch` runs with `--trace` and the trace file stops accepting writes (a full disk, for example), the user should hear about it as soon as it happens. The message should be said once, not repeated on every write. The watch should keep running, since it may be running for hours. When the watch ends, its exit status should be a failure, because the trace has a hole in it.

The watch tests drive a real `vgctl` child through `VgctlProcess`. It can wait for a matching output line, collect `Lines`, and end the child with `Stop` or `EndsWithin`. Both of those send a signal first. Nothing lets a test ask whether the child is still alive without disturbing it, and "the watch goes on" is exactly that question. So I'm giving the harness a small probe that calls `waitpid` with `WNOHANG` and treats a result of 0 as still running. It is guarded by `Pid > 0`. One caveat: if the child has already exited, the probe reaps it, so a later `Stop` would not find it. The test fails at that point anyway, so I accept this.

The scenario writes the trace to `/dev/full`, which makes every write fail with ENOSPC on demand. The test pins down four things:
- the exact message, `vgctl: the trace is incomplete: /dev/full: No space left on device`, appearing within 5s;
- the process still alive after a further 500ms;
- `Stop(SIGTERM)` yielding `ExitFailure` instead of success;
- exactly one output line mentioning "trace", so the error is reported once despite repeated failed writes.

I'm not sure the watch's trace writer does all of this today. It probably needs a look to make sure it reports the first failure at once, stays quiet after that, does not stop the watch, and remembers the hole so the exit status reflects it.